When a vCard file is imported and one card is broken (for example missing END:VCARD or holding a line with no colon), the half-read card still comes in as a person. The broken card should be reported and left out, and the good cards around it should still be imported. A partial contact should never end up in the address book.

Today VCardReader reports a broken card at its starting line but keeps whatever was parsed. A card cut off by a following BEGIN:VCARD or by end of file calls report and then endCard, and reportOnce for a missing colon or bad name calls report too. endCard then applies labels and stores the card. So importing malformed-missing-end.vcf says "imported 3 persons" when only two cards are whole. I want one place that both reports the card and marks it broken, say reportBroken. beginCard resets the mark, and endCard returns early when it is set. Dropping the card in endCard catches every path, the missing-END cases and the reportOnce faults, which is simpler than cleaning up at each call site.

Problems outside a card still go through plain report, because there is no card to drop. The import command test should now expect "imported 2 persons" while still naming the file in its output. The reader tests need updating too. The missing-end and no-colon samples should keep only the first and third cards. The cut-off-at-end case and the binary-junk case should yield no cards, and each should still report its problems.